The section-name checks in the private profile test compare raw bytes with memcmp. When one fails, the report only says a number isn't zero, and nobody can see which names came back or where the NULs went. The checks should show both byte sequences on failure. The test should also read as plainly as the other tests being tidied up alongside it.

Right now the test stores the result of GetPrivateProfileSectionNames in a local count. It checks that count against 16 for the full buffer and 15 for a buffer of exactly 17 bytes. Then it runs memcmp over 17 bytes of out against a literal with embedded NULs. The assertions are correct, but a failing memcmp gives gtest nothing useful to print. I'll make both sides a std::string built from pointer and length, so a mismatch shows the actual bytes. The explicit length of 17 matters. A std::string built from a plain C string would stop at the first NUL and compare only "take_shape". Each literal has at least 17 bytes once its terminating NUL is counted ("take_shape\0drop\0" is 16 characters plus the NUL), so reading 17 stays in bounds. I'll also put the calls straight into EXPECT_EQ, because count is never used for anything else.

The behaviour under test stays exactly the same. The 16 and 15 return values, the double NUL at the end of the full list, and the case where a buffer of exactly that size counts as too small all keep their meaning. The missing-file case, with its leading NUL, is left as it is. The file probably needs a look to confirm that <string> is included and that <cstring> is still needed.